Pressing Stop while the reader is still waking the unit does nothing useful today. The request is refused because the link is not alive yet, and the slow wake-up runs on. When it finally fails, it is reported as an error. A stop during wake-up should end the exchange promptly and report it as stopped by the user.

Today RequestStop returns false before it raises the user-stop flag whenever IsAlive() is false. During a wake-up the link is not alive yet, so the flag never gets set and the wake-up keeps going. In RunConnect, any failure of OpenLinkPort or WakeUp sets CurrentState to StoppedOnError with Link.FailureText. That means even a wake-up that did end because of the user would be shown as an error.

My fix is to store the flag unconditionally at the top of RequestStop. I still return false and leave NextState alone when the link is not alive, because there is no state request to take yet. The header comment needs the same wording. RunConnect then checks UserStop().load() after a failed wake-up and picks StoppedByUser instead of StoppedOnError. For that it needs link_shared.h, which is probably where UserStop lives. I would rather not add a separate path that accepts state requests while the link is not alive.

The test uses a sim unit with a slow break. It waits for the first wake-up byte to be logged ("390"), then calls RequestStop and expects false. The stop text should read "Обмен остановлен." and "Передача: 0" must never be logged. That confirms the stop ended the exchange and nothing went on after it.